Adding a folder of books silently skips any subfolder whose name contains "?", control characters such as a tab, or similar characters. For example, books under "Why?" never appear, and nothing says so. Every folder with a valid name should be scanned. Only names that cannot be decoded should be left out, and the user should be told about those.

Today NextLevel skips a subfolder when HasUnsafeChars flags its name or the name contains '?'. HasUnsafeChars rejects characters below 0x20, 0x7f–0x9f, '?' and U+FFFD. The skip happens without a report, so whole branches of books vanish quietly. The filter probably exists to protect code that treats paths as patterns. The path is only ever used literally, so the filter buys nothing. I'll drop the check and keep only the length bound and the "." and ".." exclusions. HasUnsafeChars then has no callers and goes away, along with its declaration and its test. Names that are not valid UTF-8 are already kept out by the file system layer and collected as undecodable, which is the right place for that case.

The add-folder command test should pin the user-visible result. With "a.lit", "Why?/a.lit" and "tab\tname/a.lit", all three rows come back in walk order. There are no dialog messages and no reports. The folder-scan tests need updating too: control, DEL, C1 and '?' names are now entered, and only the undecodable name is returned. A further test should cover names that look like glob patterns ("a*b", "[x]") both near the root and deep down. It should confirm each book is found exactly once and that decoy folders like "Whyx" don't produce false matches.